The raster-timeline tests use a fixture alias whose name ends in an underscore. Google Test builds each test's class name by joining the suite and test names with an underscore, so every generated class name contains a double underscore, which C++ reserves for the implementation. The same test file also has two unrelated things called Rgb: the test's colour type, and the timeline helper that packs a colour into a 32-bit value. One test pulls the helper into scope and hides the type. I want legal, readable suite names and one clear meaning for Rgb in these tests.

The test file defines its fixture with `using Timeline_ = ScreenFixture;` and every test is written as `TEST_F(Timeline_, ...)`. Google Test turns a suite and test name into a class name with an underscore between them, so `Timeline_` and `PaletteWriteTakesEffectFromItsRasterLine` become a class whose name contains `__`. Identifiers with a double underscore are reserved, and Google Test's own guidance says suite and test names should not contain underscores. It compiles today, but it is undefined territory, and the odd trailing underscore looks like a typo. The underscore was probably added because `Timeline` is already the namespace the tests reach into, as in `Timeline::PalTable` and `Timeline::PALchNull`. A fixture called plain `Timeline` would clash with that namespace, so dropping the underscore is not an option. I'll rename the alias to `RasterTimeline`. It says what the tests cover, namely palette and border writes placed by raster line and band, and it clashes with nothing.

The second problem is naming. The test file declares its own colour values as `constexpr Rgb kBlue{0, 0, 127}` and so on, so `Rgb` there is a type with three components. The timeline code in the other file has a function `constexpr uint32_t Rgb(r, g, b)` that packs into 0x00BBGGRR. `BorderColourOfPortZero` writes `using Timeline::Rgb;` inside its body, so within that test `Rgb` means the function and the type is hidden. It works, but the same token means two different things in one file, and it would break as soon as someone used the type inside that test. Spelling out `Timeline::Rgb(...)` at every call is one fix, but that would only hide the ambiguity and make the case table longer. Renaming the function to `RgbColour` removes the clash at its source. The new name also matches `BorderColour` and the "Colours are 0x00BBGGRR" comment beside it.

Renaming the function means updating its definition and the `Color16` table built from it in the timeline header. The tests then switch to `using Timeline::RgbColour;`. The longer name pushes the case table in `BorderColourOfPortZero` past a sensible width, so I'll rewrap it to two cases per line. The values and their order stay the same. Any other caller of `Timeline::Rgb` in the project still needs a search, because a missed one will fail to compile rather than misbehave.

Behaviour does not change. The packing expression stays `r | g << 8 | b << 16`, and every `Color16` entry keeps its arguments, so the palette colours are bit-for-bit the same. The test bodies keep their assertions, including the out-of-frame positions `INT_MAX`, `70000`, `-1` and `INT_MIN`, and the `Case{INT_MAX, 288}` border band. The rename should not touch any of that.

Outside this test file, the only runtime effect of the fixture rename is on the reported test names. Any filter or CI configuration that selects tests by the `Timeline_` prefix will need checking, since those tests will now report as `RasterTimeline.*`.

Nothing new needs testing. The suite itself is the check: it has to build with the renamed helper and still pass unchanged, especially `BorderColourOfPortZero`, which compares `BorderColour` of each port value against colours built with the helper.